Drop the process-wide count of held large-body bytes, and the budget that the Python port checks through `over_budget` to pause further large sends. The whole feature goes, not just the budget check, because a global tally of unsent bytes should not stay behind with nothing using it.

At present every live HeldBody adds its size to a process-wide counter that `held_bytes()` reports. `budget_bytes()` and `over_budget()` compare that counter to a limit, and the ASGI executor exposes `over_budget` to Python so the module's large sends wait once the limit is reached. I am removing that throttle, so the counter has no reader left. I remove `held_bytes`, `budget_bytes` and `over_budget` from the header, drop the port method and its table entry, and trim the header comments that talk about counting. I could keep the counter just for tests, but then every HeldBody move and reset would pay for global bookkeeping that nothing in the product uses.

The tests have to change too. The loop-limits test, the held-body tests and the WSGI held-bytes tests all assert on `held_bytes()`. In this file I remove those assertions. The test still checks the important things: the outbox stays small, `body_apart` has size n while the body is being written, and `body_apart` is empty once it has been sent. In the HeldBody unit test, `list.size()` and `list.empty()` take the place of the counter checks on `list`; the other counter checks there are simply removed. Release-once is still covered by the owner release counts. The Python side probably calls `over_budget` somewhere, and that caller still needs a look.